The string passed to attach a virtual drive (a CUE sheet path plus comma-separated options) is called plain "spec" across the tests, the CLI, the GUI test helper and the main program. The name is ambiguous, and in one test comment it even describes only the options. The aim is one clear, consistent name everywhere, so readers can tell a full drive spec from its option tail.

Today the AttachSyntax rejection test keeps its cases in a struct whose field is `spec`. That field feeds SCOPED_TRACE, ParseVirtualDriveSpec and AttachVirtualDrive. The same bare name is used for loop variables, parameters and locals in the VirtualDrives::Attach helper, the Drive test fixture, the main program's attach loop and the Qt test helper. In the Rig fixture, the comment says "spec" while the parameter is actually `options` and holds only the part after the path. That mismatch is what makes the vague name misleading. I am renaming to `driveSpec` because it mirrors the ParseVirtualDriveSpec and VirtualDriveSpec vocabulary, and a name-only rename means none of the function signatures change.

This is purely a rename. Error message texts such as "--virtual-drive … : …" and "cannot attach the virtual drive …" keep their wording. The test cases and expectations are untouched, so the existing rejection test still covers the behaviour: the message match, `o.path` left as "unchanged", and a null writer. The Rig comment is fixed to say "options". I still want to grep for other `spec` locals that take the same value.